Recovering an output folder reads every journal file in full, whatever its size. A journal only ever names a dozen or so files, so a huge file sitting there, probably not ours, is read wholesale into memory. Recovery should read no more than a journal could reasonably need.

In RecoverOutputFolder I open each candidate journal with files.openForReading, then call file->read with the whole of file->size() cast to size_t, and copy the span into text. Nothing bounds that. A journal lists a handful of put and drop entries after the "tramelo commit" header and ends with "end", so a legitimate one is tiny. A stray large file with the same name would be read entirely before parsing. I'd rather cap the read than reject large files outright. I'll clamp the size with std::min<int64_t> against a 64 KiB ceiling defined with the other journal constants. A truncated foreign file then probably fails the header or "end" check in the existing parse, as any malformed journal would. A read failure still becomes FileError(path, "cannot read").

Edge cases: a file of exactly the limit is read whole, and a larger one is cut at the limit. The size is signed, so the clamp stays in int64_t before the cast. A test should place an oversized file where a journal is expected. It should check that recovery reads only up to the cap and treats the file as not a valid journal, while a normal journal still recovers.